On a machine with other load, drawing with several threads can end up slower than drawing with one. The scheduler sometimes sets aside a worker while it holds rows of a frame. Only the holder may split its band, so the whole frame then waits a time slice, and frame after frame loses its gain.

The queue should notice when the threads draw little faster than one would and draw the next queues with fewer threads, down to the calling thread alone. It should try more threads again now and then. The configured maximum and the output pixels must not change.

Today every large queue is drawn by Threads() threads. Threads() is the count set by SetDrawThreads or VG_DRAW_THREADS, or the default. StartBands gives each thread an owned band when the queue covers most of the target, and the calling thread joins after recording. The owned bands follow shares_, one vector nudged by ShareOut. A band can only be split by its holder. So a worker that is preempted mid-band pins its rows until it runs again, and the calling thread can only sit in Await on done_. Nothing feeds that back into how many threads the next queue uses.

I'll add a second count, Active(), bounded by Threads(). StartBands, StartWorkers, Prepare and RunParts will use it. The job snapshots it into jobThreads_, and OwnedEdges, ShareOut, Split, Drive's band indices and the gave checks read jobThreads_ instead of Threads(). Threads() stays the configured maximum, which is why I don't simply lower threads_. Because the count can now change between queues, shares_ becomes one vector per thread count. That way the learned shares for four threads survive a stretch at two.

To judge a queue, I time the calling thread's waits in Drive around Await, in waited_. I also record when the bands started, in streamStart_. startWaited_ is the time PrepareJob spent before the job began, since a worker preempted at the end of the last job delays this one too. The thread's own work is the elapsed time since the start, less its waits. A queue has lost if it waited more than kLosingWait and threads × own is under 1.25 × (own + waited), which is roughly what one thread would have taken.

After a loss, Adapt drops one thread and sets a countdown of queuesApart_ queues before trying one more. A try lasts kTrialQueues queues. A loss within it doubles the gap, up to kMostQueuesApart, and a try that survives resets the gap to kFirstQueuesApart. Large queues drawn alone must also count down, or a single thread would never retry. So Finish calls Adapt(false) for large non-streamed queues when Threads() > 1. Those queues should take the cache-friendly banded path that one thread already uses, so I widen that condition to Threads() <= 1 || large.

Workers beyond the active count must not spin or steal. When a worker's index is at least jobThreads_, it leaves the job and sleeps on a new Gate, parked_, until wanted_ reaches its index. StartWorkers opens parked_ only when the wanted count rises, tracked by parkedAbove_. Otherwise it just lowers wanted_. StopWorkers has to open parked_ as well, or join would hang on parked workers. SetThreads resets active_ and the retry state. Some edges need care. Negative own time is clamped to zero. Active() re-clamps if active_ is 0 or above Threads(). Drive's non-owned band mapping divides by jobThreads_ - 1, which is safe because StartBands returns when threads <= 1.

A real loaded machine can't be reproduced reliably in a test, so I'll add a hook, StallHolders. It makes each worker sleep once per job while it holds its first band. I'll also expose ActiveThreads(). The test should draw frames of sprites, a blur and a reduction with four threads under a 20 ms stall. It checks that ActiveThreads falls to 1, stays at 2 or below under continued stalls, and climbs back to four once the stall is cleared. Every frame must match the bytes drawn with one thread, and DrawThreads() must stay four.